Two task-service calls accept server answers they cannot use. When the server answers the request for new audit tasks with something other than a list, the worker sees "no new tasks", and the real failure stays hidden. When an audit download returns a list that the task's opening cannot import, for example an asset with no XRec_id, the file is still saved and the task row is still created, and the failure only shows up later when the task is opened. Both cases should fail at once with a clear "unrecognized response" error.

Right now fetchAuditTasks passes back whatever getNovasTarefasUtilizador returns, so an object or null answer becomes an empty task list for the caller. TTaskDownload::download already refuses a non-array answer from getAuditBens. It does not check the items, though. Opening the task later calls importAuditBens, which reads each item's XRec_id and fills a TXRec, and only then finds out that an item is bad. By then the audit file is written and the task has been recorded. I want fetchAuditTasks to log the JSON type it got and throw when the answer isn't an array. I want the download to check every item before it writes the file.

For the item check I don't want to write a second, looser copy of the rules. The workspace file gets two shared pieces: auditItemId, which importAuditBens also uses for its XRec_id test, and checkAuditBens, which walks the items, requires an id and runs fillAuditRecord into a scratch TXRec. Because of that, the download refuses exactly what the import would refuse. auditItemId also has to handle an item that is not an object, which the old inline check did not. Errors keep the item's 1-based position. I also want every place that raises the unrecognized-answer message to use the shared kUnrecognizedAnswer constant, including checkIn's error. That constant lives in the task service header, next to the answerSuccess helper that moves there and the new answerMessage helper.

Tests should cover these cases. fetchAuditTasks throws on an object or null answer and passes arrays through unchanged, including an empty one. A download whose list has an item with a blank XRec_id, or a non-object item, throws a message that starts with the unrecognized-answer text and names the position, and it leaves no audit file. A valid list still downloads normally.